The command-line tool can only protect, restore and manage guard lists. It has no way to check that protected files still open and are whole. It cannot report whether a file is protected and which remembered password opens it. It cannot move protected files to a new password without restoring them. Users want the commands `verify`, `info` and `change-password`.

Today CliOptions holds one password source: the optional passwordFile or passwordFd, or useLast/useDefault. CliVerb has only Protect, Restore and List. That covers everything the tool can do now. Changing a password needs a second, independent source for the new password. I will add newPasswordFile and newPasswordFd beside the existing pair rather than reuse them. The parser then rejects giving both new-password forms, just as it already limits the old ones to at most one. For info I need an optional listFile, so a guard list's key is tried as well, and a porcelain flag for tab-separated output. Verify, Info and ChangePassword join the enum.

The option parser has to accept the new names, and each verb's allowed set has to keep them to the right commands. main has to dispatch the three verbs to their runners before it falls through to protect or restore. Tests should cover a few things: each verb parses, info refuses -r, and giving both new-password sources is an error. They should also check that jobs still defaults to the processor count.